The test rigs build the main window with their own copy of main()'s wiring: window, message box, attaching services, the before-yield hook, startup, first push and show. They also repeat the teardown order in each rig. That copy can drift from what the program really does. The tests should exercise the program's own wiring and take it down in one shared, correct order.

Right now WindowRig::Start creates a MainWindow and a QtMessageBox. It attaches the services with the port and box, sets the yielder's before-yield hook to push the model, runs StartUp, pushes and shows. main() does the same steps by hand, and the device rig also calls attachPortDirectory itself. Each rig that owns its port (the pty rig, the missing-device rig, the device rig) repeats a destructor that clears the hook, then resets the message box, then the window, so the window goes before its port. I am pulling the wiring into one WireWindow function returning a WiredWindow owner, used by main() and by the rig alike. Start then takes an optional PortDirectory, and Stop resets the owner and nulls the pointer.

With that, `window` becomes a plain MainWindow* borrowed from the owner. Every `rig.window.get()` in this file, in the dialog case's QInputDialog parent and in the English-text walk, turns into `rig.window`, and the missing-device destructor just calls Stop(). Clearing the before-yield hook now probably belongs to the owner's teardown, which still needs a look. The existing language and dialog tests should keep passing with only that edit, and that confirms the shared wiring behaves as the hand-built one did.